The browser menu extension core and the main app each spell out the same IPC plumbing. Connecting means re-reading the server's port, starting the link and request queue, then connecting. Taking a reply means claiming the message from the link, owning it, and checking the vendor key. Each window also keeps its own per-id timer map. These copies can drift apart. I want each of these to live in one shared place, with no change in behaviour.

Today CTrevloIEMenuExtCore::Connect re-reads m_nIpcPort through ReadServerSocketPort on every attempt, because the server may start after us and record its port late. It then starts m_Link and m_Requests with the port and m_dwVendorKey, and calls m_Link.Connect(), arming IETIMER_RECONNECT on failure. OnIpcReply returns early on a null message or when m_Link.TakeMessage rejects it. Otherwise it wraps the message in a unique_ptr with a local IpcCmdDeleter that calls DeleteIpcCmd, and dispatches only when the vendor key matches. Probably the other frames repeat this, so I'll pull it into shared helpers, ConnectToServer and TakeServerReply. TakeServerReply returns an owning OwnedIpcCmd handle that is empty when the reply should be ignored, and the local deleter goes away.

ConnectToServer must take the port by reference so the re-read value is still stored each time, and the reconnect timer stays the caller's job. TakeServerReply has two rules. A message that TakeMessage refuses must never be freed by us. A message we did take but with the wrong key must still be freed, and only then ignored. In the same spirit, the dialog and CMainFrame swap their std::map of wxTimer for a CTimerSet with Start, Stop and StopAll. Tests should cover: a port read fresh on each connect attempt; a null message; a refused message left alone; a foreign-key reply deleted but not dispatched; and a matching reply dispatched exactly once.